In the invoice windows, whatever the user types in an amount or rate field is read by the stored-file rule today. A trailing blank, "4,15" or "abc" silently counts as 0. Typed numbers should accept surrounding blanks and tabs, and any other non-number should be reported rather than computed as zero.

Right now the computations read typed edits and grid cells with `numbers::readNumber`. Under that rule "1000 " or "4,15" is not a number and reads as 0. For stored files that is right, but in a window it quietly turns a typo into a wrong amount. I want a companion to `readNumber` for typed text. It trims blanks and tabs on both sides, gives 0 for an empty or blank-only text, and applies the stored rule to what remains, including the double-range check. Anything else gets no value, so the caller can stop and name the field. I am not loosening `readNumber` itself, because stored files have to keep reading as they do today.

The test should pin down both sides. Padded and blank-only texts, signs, ".5" and exponents read correctly. "1 000", "4,15", ".", "1.2.3", overflow "1e999", underflow "1e-400", "12x" and "- 1" read as nothing. `readNumber("1000 ")` still gives 0.